The folder pickers in the search page and the DTA-creation dialog always open in a default place rather than in the folder the form already shows. Typing a path into the picker also means pressing Choose twice. They should open at the shown folder, or near it, and accept a typed path with one press.

Today both the search basic page and CDtaCreateDialog build their picker from QFileDialog::getExistingDirectory with an empty start directory. So the dialog ignores the results folder the user is already looking at. Inside the dialog, the file-name box's completer shows a popup list, and the first click on Choose only closes that list, so a typed path needs a second press. I'll declare one shared helper in this header next to the shell opener, so both callers use it. It builds its own QFileDialog instead of calling the static one, because only a dialog instance lets me reach the "fileNameEdit" line edit and switch its completer to inline completion. I'll keep that lookup guarded, since the widget may not exist.

Picking the start folder is a separate function so it can be tested without a dialog. For an empty start it uses the home folder. For a path that does not exist, it walks up to the nearest folder that does. If the walk ends at the filesystem root, it falls back to home. Relative paths resolve against the current directory. Tests should pin down each of these cases. The callers then pass resultsEdit_'s text, or resultsDirectory_, with a null check on the edit.